Several lines in the simulation source and its neighbours run past the project's line-length limit, so the code does not pass a formatting check and is awkward to read side by side. These lines should be brought within the limit and laid out the way the formatter would lay them out, with no change in behaviour, error messages or results. The simulator should render and fail exactly as it does today.

In this file three spots are too long. `latest_arrival_for` passes a braced `Room` straight into `latest_arrival_s`. The `Scene` constructor packs `o_`, `source_`, `track_` and `sound_speed_` onto one initializer line. The `ToolError` in `simulate` builds its "shorter than one sample" message across lines that still overflow. The fix is layout only. In `latest_arrival_for`, I name the room as a local `const Room room` and pass that in. It builds the same object from `o.room[0..2]`, `o.absorption` and `o.order`, and it keeps the `o.room.empty()` early return. I prefer this to splitting a braced initializer across lines, which reads badly. For the constructor, I give `sound_speed_` and `mics_` each its own line and wrap the `mic_positions` argument. For the error message, I move the break so that `std::to_string(source->sample_rate())` starts a new line. The string pieces and their order stay the same, so the message text does not change.

The same cleanup reaches other files. In the renderer, `source_.sample_rate()` goes into a local `rate`. In the WAV writer, I wrap `system_reason` and pull the int16 maximum into a `constexpr long`, so `std::min` still compares two longs. I also wrap a few test lines. Nothing here should alter output, so no new test is needed. The existing renderer, noise and simulation tests should pass unchanged, and a formatter pass over the touched files should report nothing. I still need to check what the configured column limit is and whether any other files exceed it.